The program only takes WAV recordings. The open dialog offers just "Wave Files (*.wav)". Dropping a FLAC or AIFF file does nothing, and a dropped sample pack brings only its .wav files. Most packs sold today mix in AIFF, FLAC, OGG and the like, so musicians have to convert them first. Every common sound file should load, from the dialog, a drop or a dropped folder, and export to 8SVX like a WAV does. Files left out of a pack should be reported. Replacing the list should not leave old undo steps or the old pack's notes behind.

Today the loading tests treat WAV as the only sound file there is. The open dialog's filter list is compared against a single "Wave Files (*.wav)" entry. The drop test is named for WAV files and expects only kick.wav and SNARE.WAV out of a mix that includes notes.txt and a remote URL. The folder tests build their packs from .wav files alone. I want these tests to describe the wider behaviour before I make the loader accept it.

For the dialog I keep "Wave Files (*.wav)" as the first filter, so anyone used to it sees no change. A second filter, "Sound Files (*.wav *.flac *.aif *.aiff *.aifc *.ogg *.mp3 *.au *.snd *.w64 *.caf *.8svx)", follows it. The drop test becomes droppedSoundFilesAreLoadedAndNothingElse. It adds hat.Flac and take.aif, with deliberately mixed case, so the extension match has to ignore case for these types as it already does for SNARE.WAV. The expectations are four entries in drop order, while notes.txt and the https URL are still ignored. The copy action and the refusal of a drop with nothing loadable stay as they are.

A new test, droppedPacksOfEverySoundFile, drops a folder holding BD_01.aiff, Kick.FLAC, pad.ogg, snare.wav and a notes.txt. The recordings are made through makeWav with the target name, and sox probably writes each in the format its extension names, so these are real AIFF, FLAC and OGG data, not renamed WAVs. The test expects four samples and Kick.FLAC in second place, which follows sorted order. Exporting must write BD_01, Kick, pad and snare as .8svx files. Each must read back cleanly at 8287 samples per second and carry the base name as its name. The second dialog of the export should read "1 file in the folders is not a sound file, so it was left out". That is the same sentence the command line prints for packs, so both paths report skipped files the same way.

Two edge cases come with this. First, the left-out count belongs to the pack that produced it. After a plain load of snare.wav, exporting should raise only the first question: one text, nothing pending, and no stale note about the earlier folder. Second, undo history. eachActionMovesBetweenTheStates currently checks the window's states and, after a load, the first sample's name, but never its undo history. I want it to crop and then clear the loop on the first sample when starting from Loaded, using changeShape, and then check Undo after each action. Undo should stay enabled only when the replacement was refused. Triggering it should then leave the first sample not whole, because it steps back over Clear Loop but the crop remains. When a new list really replaces the old one, Undo must be disabled and must not put an old crop onto the new sample. I need to look at whether the present code drops the history on replacement or only happens to. Either way the test pins it.

This test file also needs kithistory.h for SampleShape and changeShape. The shaping and kit-file tests change alongside: FLAC crops, AIFF data inside a .wav name, float NaN data, and smpl loops in WAVs. The command-line usage message moves from "no WAV files" to "no sound files", and its pack listing gains the left-out line. The loader, the drop filter, the folder walk and the export summary all have to agree with these tests.

I am deliberately keeping the decoding side out of these loading tests. Here I only check that each type is found, listed with its own name, and exported with a clean name and rate. Whether the audio itself survives is left to the shaping tests.